When a user connects to an FTP server on port 990 with any encryption other than implicit TLS, the server waits for a TLS handshake and never greets. Today the client just waits for nothing. It should fail within seconds with an error saying the port may expect implicit TLS.

Right now a transfer that isn't set to implicit TLS waits for the server's greeting the same way it waits for any reply. An implicit-TLS server sends nothing until a handshake arrives, so the failure shows up late and as a bare timeout. My plan is to give transfers aimed at port 990 without implicit encryption a short greeting wait: up to 5 seconds, capped by the response timeout. I measure it from when libcurl reports the connection is up, using CURLINFO_CONNECT_TIME_T, so a slow TCP connect doesn't count against it. Any header line marks the transfer as replied. If nothing has come when the wait runs out, the progress callback aborts with a localError carrying CURLE_OPERATION_TIMEDOUT and a message that names the port and suggests choosing Implicit TLS. I limit this to port 990 because on other ports a slow greeting is probably ordinary and shouldn't trigger the shortcut.

The test helper needs to be able to run vsftpd on a fixed port, so its Options gets a port that overrides the free-port pick. I'll write a test that starts an implicit-TLS server on port 990 and reads with explicit "require" encryption. It should check that the read fails and that the message contains "implicit TLS". It skips when the server can't start, for example without root.